The HTTP engine spends more per request than it needs to. Each request that reuses a cached keep-alive connection frees its socket's libevent event and then allocates a new one when the socket is watched again. The per-transfer and per-socket bookkeeping uses ordered containers, although nothing relies on their order. The idle bound is also read on the worker when the transfer is set up, rather than when the request is made together with its time-out. I want steady keep-alive traffic to stop allocating socket events, lookups to be cheaper, and each request to keep the idle bound that was in force when it was made.

Right now m_SocketCallback frees the socket's event on CURL_POLL_REMOVE and calls event_new when libcurl reports a socket it has not seen. A connection that goes back into the cache is removed and then watched again for the next request, so every request on a reused connection pays for one free and one allocation. The engine already keeps reset easy handles in m_vecIdleHandles for later transfers, so I will do the same for events. On remove I call event_del and push the event into a worker-only vector, m_vecIdleEvents. When a new socket shows up, I pop one and event_assign it, and only fall back to event_new when the vector is empty. The event_del has to come first, because reassigning a pending event is not allowed. The existing nullptr check after event_new still covers the allocation path. The pool never frees its events, so m_ReleaseWorkerState must free it along with m_mapSocketEvent, or the events leak at shutdown.

m_mapRequest, m_mapSocketEvent and m_setTransfers are only used for lookup, insert, erase and a full teardown walk, so hashed containers fit. VELTTransferKey is a pair of strings, and std has no hash for it, so I need a small functor that combines the hashes of the two halves. Iteration order in the release loop does not matter, because every entry gets freed.

For the idle bound, CVELTHttpJob already captures m_nTimeOutSeconds when it is built. I will add a const m_nIdleSeconds, filled from VELTHttpIdleSeconds() in the constructor, and have m_CreateCurlEasyHandle pass that value to CURLOPT_LOW_SPEED_TIME.

Tests should cover three things. Sequential keep-alive requests must complete without the number of events growing. Shutdown with pooled events must free them cleanly. A change to the idle setting made after a request was created must not affect that request.